Requests to a local speech-engine server have no cap on how much they read back. A misbehaving server can stream an answer of any size into memory. A health probe can also hang for the client's full request time-out, which stalls start-up polling. Answers should be refused once they grow far past any real size, and health checks should finish within the polling budget.

Today `check_health` issues a plain GET through `client_->get` with only a stop token, and `post_for_audio` likewise posts with only the stop token. The client appends every received chunk to an unbounded string, and the only time-out is the client-wide one. The engine start-up helper calls the health check repeatedly while polling for readiness. It cannot make a single probe shorter than that whole-request time-out, so one stuck probe can outlast the budget it was meant to fit inside.

I am giving each request its own bounds: a body limit and an optional time limit tighter than the client's. The health check then uses the JSON-sized limit and accepts a time limit. `ensure_running` passes its per-probe time through the new `HealthCheck` signature. Audio posts use the larger audio limit and no extra time limit, since synthesis can legitimately take a while. I keep the time limit defaulted to `std::nullopt` on `check_health` so other callers are unaffected. The test lambdas need the extra `std::chrono::milliseconds` parameter. Tests should check three things: a body past the limit is cut off with an error, a health probe honours a short limit against a server that never answers, and normal audio still arrives.